When an export is given a file path whose name is empty, not valid UTF‑8, or lacks the format's extension, the exporter makes up a name itself ("dornavel.<ext>" or "<name>.<ext>") and silently overwrites any existing file with that name. The user never agreed to replace that file. The export should keep such a file and write to the next free numbered name beside it. Also, the export's hidden temporary files should be written and cleaned up the same way as the application's other save files, so that stray ones are recognised and removed later.

Today export_output_path trusts the path in `r.file`. If its filename is empty, ".", or "..", it appends "dornavel.<ext>". If the name is not valid UTF‑8, it replaces it with that name. If the extension does not match, it appends ".<ext>". In every case it creates the parent folders and returns `OutputPath{p, false}`. write_via_temporary then renames its temporary over that path once still_wanted agrees. A name the user typed and confirmed may replace an existing file. A name we invented was never confirmed, yet it replaces one just the same. That second case is the bug.

The fix is to keep track of whether the final name is the user's own. I record a base name in an optional: "dornavel" for the empty or invalid cases, and the user's full filename for the wrong-extension case. I then reduce `p` to its folder. If no base was recorded, the old path stays as it was: create the parents and return the path untouched. Otherwise I create the folder and ask for the first free "<base>.<ext>", "<base>-2.<ext>", and so on. The naming module already walked that sequence inside unique_file_name with its timestamp base. Splitting that loop out as first_free_name lets both callers share it. Export calls it with three arguments, so I still need to look at the header to see what `reserve` defaults to. The `true` I put in the returned OutputPath presumably matches what the default-destination branch signals for a claimed name; I should check what that field means before relying on it.

For the empty-name case I use `p /= ""` rather than leaving `p` alone, so the folder keeps its trailing separator. For the other two cases I use remove_filename. If the user gave only a bare name with no folder, `p` ends up empty. I skip create_directories in that case and let first_free_name build the name relative to the working directory, as before. A wrong-extension name such as "notes.txt" exported as png becomes "notes.txt.png", then "notes.txt-2.png". first_free_name gives up after 999 candidates with an EEXIST error. unique_file_name catches that to fall back to milliseconds, but export simply reports it.

Separately, write_via_temporary duplicated the open, write, fsync, and rename logic that storage already has for copy_file_atomic. Its ".quilmark-export-<uuid>.part" files were also unknown to has_own_temporary_form, so OwnFormOnly cleanup would never remove a leftover one. Rather than teach the cleanup about another ad-hoc format, I move writing into storage as replace_file with a PartFile form. Save uses the ".quilmark-save-" prefix and Export keeps ".quilmark-export-". A before_rename callback replaces still_wanted, so the session-exists check still runs after the sync and before the rename. That lets me drop the fcntl/unistd includes and the paths include here. write_whole_file in file_io can also go through replace_file, so its callers get a whole-file replacement too rather than truncating in place.

The part file is created through create_exclusive with shared access. The header documents this as 0666 less the umask, which matches the old open mode. On every failure, including a rejected before_rename, the part file is unlinked and the target keeps its content.

Tests should pin down the following. An existing "dornavel.png" in the folder survives an export to that folder with an empty name, and the export lands in "dornavel-2.png". The wrong-extension and invalid-UTF‑8 cases number in the same way. An explicit matching name still overwrites. A session deleted before the rename leaves neither the target nor a ".quilmark-export-*.part" behind. Leftover export part files are recognised by the own-form cleanup.